The PNG encoder's header publishes two checksum helpers, PngCrc32 and PngAdler32, next to EncodePng and the file writer. Nothing outside the encoder should need them. They widen the interface other code can lean on, and their pointer-and-count form is clumsy for the data the encoder actually holds. The header should offer only encoding and writing, with the checksums kept private to the encoder. The bytes it produces must stay exactly the same: chunk CRCs, stored deflate block headers and the trailing zlib Adler checksum.

Right now the encoder defines PngCrc32 and PngAdler32 at file scope, outside the anonymous namespace, and declares them in the header. Both take a raw byte pointer and a count. PutChunk builds the chunk type plus data as a std::string and passes its data() through a reinterpret_cast to get the CRC. StoredZlib passes raw.data() and raw.size() for the Adler checksum. So the only callers I know of already hold a std::string or a std::vector<uint8_t>. The pointer form exists only because the functions were made public. Before I remove the declarations, I still need to check whether anything else in the project, tests included, calls these names.

I'll move both into the anonymous namespace and take the containers the callers already have: Crc32 takes the typed chunk string and Adler32 takes the raw vector. That removes the casts at the call sites. The CRC loop has to convert each char to uint8_t before the XOR. If it doesn't, a signed char with the high bit set would sign-extend and corrupt the checksum. The bitwise CRC update and the modulo-65521 Adler steps stay as they are, so the output should be identical. I'm not keeping a public pointer overload "just in case". Hiding the helpers is the whole point, and a second public form would only bring the surface back.

While I'm in StoredZlib, I want the four pushes of the stored-block length and its complement written as one loop over the two values, each emitted as low byte then high byte. The length is at most 65535. Masking both bytes with 0xFF keeps length and ~length correct even though ~length on a size_t has high bits set. The old code masked the complement the same way and left the length's high byte unmasked, and that was harmless under the same bound. The do/while still emits at least one block for empty input, and the final-block flag logic doesn't change. I'll also make PutChunk's typed string const.

After this, the header keeps only EncodePng and the writer. The tests should check the encoder's output rather than the helpers. They should confirm that each chunk's trailing CRC matches a CRC computed independently over its type and data, and that the zlib trailer matches the raw scanlines. One image should be large enough to need more than one 65535-byte stored block, so the block headers and the last-block flag are checked too.